The main window's texts are written in Japanese and always show in Japanese. This covers the menu bar, the popup menu, the toolbar hints and the folder-name labels above the two panes. Any translation the application installs has no effect on them. We want an English interface, so a user who picks English should see every caption and hint in that window in English. Choosing Japanese should still give exactly the texts it shows today, because the existing window-texts record has to keep matching. Other windows and commands are being brought along as well.

Right now TfrmMain builds every caption from a hard-coded literal. The two pane labels use QStringLiteral. The `add` and `addTick` lambdas in BuildMenus take a `const char*` caption and turn it into a QString with QString::fromUtf8. The top-level menus and the pick-up action are QStringLiteral. The view-style captions sit in a `const char* const` array. The toolbar rows in BuildToolBar carry a UTF-8 `hint` that becomes the tooltip through fromUtf8. None of these calls asks the translator, so a QTranslator installed for English cannot reach them.

The fix is to route each user-visible string through tr(), so TfrmMain's translation context gets used. For the lambdas, I change the caption parameter from `const char*` to `const QString&` and pass tr("…") at every call site. I prefer this to calling tr() inside the lambda on a char pointer. The literal then stays at the call site, where lupdate can see it as a tr() argument, and the lambda just hands the QString to addAction. The styleCaptions array becomes an array of QString filled with tr() calls, and it goes through the same `add` lambda.

The toolbar table needs a different answer. It is a static array of plain structs with `const char*` fields. I can't call tr() when filling it without changing the field type, and I would rather keep the row type unchanged. So I wrap each hint in QT_TR_NOOP, which marks it for extraction under the TfrmMain context and leaves it as a char pointer. The loop then calls tr(row.hint) when it sets the tooltip. The context matches because QT_TR_NOOP inside a member function uses the class's context, the same one tr() looks up at runtime.

There are some edge cases. The object names such as "mnuSetupDir" and "sbtRefresh" stay Latin-1 identifiers, because other code finds actions and buttons by those names. The writing-command lists next to the cache folder commands are one example, so they must not be translated. Shortcuts stay QKeySequence values independent of language. The source texts keep their current form, half-width kana and mnemonics like "(&F)" included, so the Japanese build looks identical without a Japanese translation file. Each English translation needs its own mnemonic. Some captions look odd, like "名前順(N)" and "絞り込み(P)..." without an ampersand, but I keep them unchanged so the Japanese texts still match the recorded file.

Other code touches this window. The cache-folder commands rewrite the tree heading, which starts as "MS-IE Cache ﾌｫﾙﾀﾞ" here. They also add the open-folder and save-report actions and append a read-only hint to the writing buttons' tooltips. Those strings have to go through translation too, in a context of their own since they are free functions. The find bar's type names and size suffixes need the same treatment. Any other window that still builds captions with QStringLiteral probably needs a look, and so do the .ts files under the translations directory, which need entries for every new source string.

A test should pin two things down. First, with the program's own language, the gathered window texts still equal the recorded texts file byte for byte. Second, after switching to English with the translations directory, no menu text, tooltip or label contains kana, half-width kana, CJK ideographs or full-width forms. The test should switch back to Japanese afterwards so later tests are not affected. The help window should open the English help file in that mode.